When the server sends a burst of text that moves the player many times, such as a long walk or a flood of room updates, the client redraws the whole main map and the small location map on every single move. Most of those redraws are never seen, and they slow processing of the burst, so typing and painting lag behind. The maps should be redrawn once, for the position where the burst leaves the player. They must still be current whenever a pane actually paints.

Today UpdateMapAll recomputes OriginX and OriginY when it is asked to, then calls DrawView on MapImage. UpdateSmallMap does the same for SmallMapImage around the current location. Both then ask their canvas to update. While ProcessReceiveLines works through Lines with busy set, every location change triggers a full DrawView. The canvases are only repainted after control returns to the event loop, so every draw except the last is wasted. With a long walk that is a lot of work, and it keeps the event loop waiting.

My plan is to keep the origin arithmetic and the scrollbar sync as they are, since both are cheap and later code may read them. Only the DrawView calls are deferred. When busy is set, I record that a main or small draw is owed. A new DrawPendingMaps draws whichever views are owed, using the stored origins, and clears each flag. ProcessReceiveLines calls it right after clearing busy. Both canvas paint handlers call it too, so a paint that arrives in the middle of a walk never shows a stale image. I prefer flags to a coalescing timer because a timer would add latency and would still leave the paint path needing a check. DrawPendingMaps returns early if Map is null. UpdateMapLocation must skip its single-cell strip redraw while a full draw is pending, because that draw covers the cell anyway. The header has to gain the function and the two flags.

A test should feed several moves in one batch and confirm DrawView runs once per view, at the final origin. It should also paint mid-batch and check the image is current. A single-cell update during a pending draw must not touch MapImage, and the flags should end the batch cleared.